Our native group-by mean has to give exactly the result pandas gives. Under pandas 3, for rows that already come in key order with no NaN among the values, the two disagree in the last bits, and on sums that pass infinity. The native path should match whichever pandas is installed.

Our native group-by mean probably follows pandas 2, which adds row by row with compensation. Pandas 3 takes a different route when the rows already come in key order and no value is NaN: it sums each group with numpy's add.reduceat. Those sums differ from ours in the last bits, and differ more when a partial sum passes infinity. The kernel side is gaining sorted_groups and any_value_missing so it can detect that layout and sum group by group. What I still need is a way to tell, from this header, which pandas is installed.

I won't compare version numbers. Instead I'll ask pandas itself: look up pandas.core.groupby.ops with PyImport_GetModule, which finds an already-imported module without importing anything, and check whether its _REDUCEAT_UFUNCS is a dict that contains "mean". If the module isn't loaded, answer false. If the lookup raises, rethrow the error. A missing attribute, or one that isn't a dict, also counts as false. Tests should pin down, on sorted NaN-free input, including sums that overflow, that our mean matches pandas bit for bit on both pandas 2 and pandas 3.